Reading a model with deeply nested compartments is slow: when each compartment's owner is set one at a time, the time grows with the depth of the compartment tree. A read should be able to build the whole compartment tree in one step, with time proportional to the number of pairs and compartments. The result and the error checks must stay the same as setting owners pair by pair.

Today Kelbor offers addCompartment and removeCompartment. A reader places each compartment under its owner pair by pair. Each of those moves probably checks for a cycle by walking up the owner chain, so the total cost grows with the depth of the tree. The SBML reader is also being hardened against large and deep inputs (large-stack reads, non-recursive math walks), so the compartment step needs to cope with depth too. I am declaring nestCompartments, which takes all the (child, owner) pairs at once. It validates everything before making any change, so a bad pair leaves the model untouched.

The edge cases the interface has to pin down are these. Every compartment named must be a top-level compartment of this model. A child may appear in only one pair; otherwise the call raises COMPARTMENT_INVALID_OWNER_SAME_MODEL. A chain of owners that loops back raises COMPARTMENT_INVALID_OWNER_DESCENDANT. An owner's members follow the order of the pairs. Tests should compare the resulting tree and member order with pairwise nesting, check that the model is unchanged after each error, and use a very deep chain.